The disc-control tests look up the erase progress panel and press Stop, but they never check that the panel is on screen or that its title says what is happening. They also don't check what the main window offers behind the "no CD writer" alert. Users should see a visible panel titled "Erasing disk...". Behind the alert, the window should show a zero total, with burn, erase and remove turned off. The tests should catch a regression in either.

Today the erase test finds the JobProgressDialog named "eraseProgressPanel" and asserts only that it exists. It then clicks its stop button. A panel that exists but is hidden, or has a wrong or empty title, would still pass. So I want to assert that it is visible and that windowTitle() equals "Erasing disk...". The burn test elsewhere gets the matching check for "Burning session...". Checking the visible state that users actually see is better than relying on findChild alone.

In the no-writer test, the alert "noCdWriter" is checked only for its default button, "Quit". While the alert is up, the window behind it should offer no work. totalLabel() should read "Total: 0.00 MB", and burnButton(), eraseButton() and removeButton() should all be disabled. I check the buttons in a loop and stream each button's text into the failure message, so a failure names the button. These checks go before the Quit click, while the window is still alive and the state reflects the missing writer.